When a TLS network camera is found, the certificate it presents is saved and handed to the SDK at once, before anyone has agreed to it. The camera is then listed as authorised whenever the certificate list records the expected file name for its serial number. A camera that presents a different certificate under the same serial and name therefore looks like the camera the user already accepted. It should be shown as not authorised, like a camera seen for the first time, until the user connects it as listed. Until then, the certificate accepted earlier must stay untouched.

Today the connect thread calls ptpipRegisterCertificate for a found TLS camera. That call stores the certificate and passes its path to the SDK; the test expecting one ptpip_SetCerFilePath call per find confirms this. Authorisation comes from ptpipCertificateAuthorised, which only compares the name that "Rcl" holds for the serial with createCerSaveFilePath(info). So a camera counts as authorised as long as the name matches, whatever certificate it actually presents. The acceptance step in selectEnableLanDevice writes that same computed name, so the record never reflects which certificate the user saw.

The fix is to decide authorisation from content. I'll add ptpipKeptCertificatePath, which turns the "Rcl" entry into a path inside the certificate folder. It returns empty for an empty name, for one with directory parts, or for "." or "..". ptpipCertificateAuthorised then checks that this file holds exactly the PEM from adp_KVR_func_api_ptpip_GetCertPEM. Because the check goes by content, a certificate kept under an older name still counts as authorised. On find, only the kept path goes to the SDK, and only when the camera is authorised. Otherwise saveCerFile writes the new certificate beside the kept one, and the entry points at that new file and is listed as not authorised. Moving the authorisation function into the certificate file keeps the record logic in one place.

Acceptance moves to ptpipAcceptCertificate, which selectEnableLanDevice calls with the entry's caFilePath. It first requires that the file lies in the certificate folder and that the SDK takes the path. Only then does it record the bare file name in "Rcl". It removes the previously kept file unless another serial still names it, so cameras sharing a file don't lose it. After updateCer renews a certificate, I'll also record the new name in "Rcl", but only when the path really changed, so a renewal doesn't leave the record pointing at a stale file. QFileInfo is needed for these name checks.

Tests should pin several things down. A first find makes no ptpip_SetCerFilePath calls, and a repeat find makes none either and leaves a single file. The authorisation table should cover these cases: same name with the same certificate, same name with another certificate, an older name, a missing file, a name that climbs outside the folder, an emptied entry, and no entry at all. A road test should cover a camera whose certificate changes: the user is asked again and the kept file stays intact.